The comma-separated text export writes broken files. Cells are joined by commas with no quoting. A value holding a comma, a double quote or a line break therefore splits into extra fields or extra lines, and other programs misread the file. The address export tries to paper over commas by asking a puzzling question and wrapping such values in quotes by hand. Another problem is that characters Shift-JIS (CP932) cannot hold are silently turned into "?", so data is lost without any warning.

Text files should be proper CSV. Before saving, the user should be told how many values lose characters and shown the first one, so they can cancel.

Today TextOutput::addRow appends each cell to pending_ with a bare comma before all but the first. String cells are added as they are, and other cells go through cellText. Nothing is quoted, so any comma, double quote, CR or LF inside a value damages the record. The export run adds its own partial fix: it wraps texts containing a comma in quotes unless readsAsNumber says otherwise, after one kCommaQuestion prompt. That handling covers only commas, never doubles inner quotes, and leaves the list save with none at all. The CP932 conversion turns missing characters into "?" and says nothing.

The quoting belongs inside the text output, so every caller gets it. I'll fill a reused QStringList, texts_, with the row's cell texts and let sources::appendCsvRecord write the record. That function quotes cells holding a comma, quote, CR or LF and doubles the quotes, so it should match the RFC 4180 rule the header will describe. Once that is in place, the special comma handling in the export run, the kCommaQuestion question and readsAsNumber can all go. Non-string cells are numbers, dates or Booleans and come out as ASCII, so only string cells need a check with text::firstMissingCp932. I'll count those values in lost_ on the TableOutput base and keep the first one whole. The workbook output never counts anything.

acceptLostCharacters asks with OkCancel after all rows are written and before finish. The prompt gives the count and the first value, cut to 40 characters with "…" when longer. The run abandons the output and returns Cancelled when the user refuses. With no lost values, or no message callback, it goes on. The tests should cover quoted commas, doubled quotes, embedded CR LF and the question text. They should also check that cancelling leaves no file and shows no end message.